The File tests depend on POSIX calls: they include sys/stat.h and unistd.h and call mkfifo to make a FIFO. They also pull their test helpers from a header under the framework's source tree. The File tests should hold only portable cases and use the shared test support. The FIFO check should live in the platform layer's own file tests, so the framework tests stay free of POSIX.

Right now OpenFailuresLeaveTheObjectClosed calls mkfifo on Path("fifo") and asserts that it succeeds. It then runs File::Open against a missing file, a subfolder and that FIFO, with read and read-write flags. It expects E_FAIL every time, and the FIFO must not hang. That one call is the only reason the test file includes sys/stat.h and unistd.h. The platform's file tests now check directly that OpenRegularFile refuses a FIFO without hanging, with both read and read-write modes. So I can drop the FIFO cases here rather than wrap them in a platform guard. The fact they pinned down is still tested where the refusal actually happens.

The remaining cases still cover a missing file opened with kRead and with kRW, and the "sub" folder opened with kRead and with kRW | kCreate. The object must stay closed after each. I'll change the comment to say the platform's tests add the FIFO case, so nobody adds it back here. I'll also include the helper from Support/FileTestSupport.h instead of the framework path, matching the other tests that now take it from Support. I still need to check that nothing else in this file uses the two POSIX headers.